The raw ports a panel uses are numbered by each room's position in the rooms file, so adding, removing or reordering rooms moves every later room to a different port. A rooms-file line should be able to pin its own port with raw=PORT, and rooms without one should get the next free port from PORT0. Two rooms asking for the same port, or raw= used without --passthrough, should be rejected with a clear message. Operators also need to choose where the raw ports listen (--passthrough-listen, default 127.0.0.1), which client networks besides this machine they serve (--passthrough-allow, needed for a non-loopback address), and when an idle client is closed (--passthrough-idle, default 300 seconds).

Today Venue keeps passthroughAddress_, passthroughFirst_ and a vector of QTcpServer. openPassthrough clears the vector and opens one listener per room at passthroughFirst_ plus its index, so a room's port depends only on its place in rooms_. Each connection is aborted unless the room exists, is not already in Passthrough, and holdLine accepts the client. There is no per-room port, no check on who connects, and no idle limit. RoomSession journals the hold and the release itself, without saying who the client is. The file-order rule cannot express a pinned port, so I am not going to patch the index arithmetic. Instead I will move the listeners into a Passthrough object that Venue owns. Venue gives it PassthroughOptions and a lookup through room(name), and it rebuilds a rawRooms_ list of (room, raw) from every setRooms call. RoomEntry gains a raw field, where 0 means any free port.

I declare passthrough_ after rooms_ so it is destroyed first and its clients never outlive the rooms they hold. Its journal is forwarded to Venue::journal, and RoomSession stops journaling the hold and release because the raw ports can name the client. setRooms now calls openPassthrough unconditionally. Passthrough probably has to decide for itself when it is off, which needs a look. Unpinned rooms must skip the ports that other rooms pin. Tests should check that a pinned port stays the same after reordering, that duplicate raw ports and raw= without --passthrough are rejected, and that a bare address in --passthrough-allow becomes /32 or /128. They should also check that clients outside the allowed networks are refused and that idle clients are closed.